The `--help` text never says which delimiters `-dc` refuses, so users only find out by trying one and reading the error. The help should end with a short section on delimiters. It should name the kinds of character refused and list every refused printable character, so a valid choice can be made up front.

The expected help text in this test, `kHelp`, currently ends with the `--version` line. Once the program's help gains a closing section on delimiters, this expectation has to grow with it. The refused set is not small or fixed. Probably characters from the fixed texts of the text columns are now refused as well, next to those that occur in numbers and dates. So I won't hardcode the list. I'll build it by walking '!' through '~' and keeping each character for which `DelimiterRefusal` gives a non-empty reason. The line end, non-ASCII characters and the blank can't usefully be printed in that list, so the text names them in words instead. The loop ends safely: after '~' the char becomes 127, which still fits.

The cost is that the printed list is checked against the same rule rather than against an independent literal. The per-character rejection tests cover the rule itself. I still need to confirm that the program emits this exact wording, indentation and trailing newline, and that the `--help` comparison in the test pins the whole text, including the new section.